On the results page, selecting a found file shows nothing in the preview pane. Only a folder gets its centred word there. Users need to see what a file holds before they recover it. Photos should appear shrunk to the pane, documents and archives as readable text, and other bytes as a dump. A damaged or oversized picture should say that it cannot be shown. Sound and video should play and stop when another file is chosen or the page is left. Reading a file should show cancellable progress. Double-clicking a row should recover just that file.

Today `CResultPage::PreviewRow` clears the `PreviewEdit` rich edit and records the selection. If the row is a folder, it appends `MSG0904` centred. Any other file leaves the pane empty. `AppendPicture` in the rich edit already loads a `QImage` and scales it to a width taken from `GetWidth()`, but nothing on the results page calls it. The page needs a real preview path. Reading a deleted file from an image can take time, so it runs under a modal progress window, `CPreviewProcessWnd`, driven by a preview session. The page then hands the outcome to a preview pane object that knows how to show a picture, text, a message or a playing player.

I want the behaviour pinned from the page's side in the result page tests, with the real engines on the bundled fixtures rather than stubs. The fat32 fixture gives a 64 x 48 photo, a 160 x 120 holiday photo wider than the pane, a text file and a binary. The photo has to keep its 4:3 shape at the pane's `PictureRoom()` width and sit in a centred paragraph. Text and the dump must be left-aligned throughout. A watcher on modal windows counts the progress windows. A folder must open none, because it has nothing to read. Filling the page already previews the first row, so `Show` now calls `ShowFoundFiles` before `Fill`, with the count of items passed in. Probably the pane only has its size once the page is shown, and the picture fits that.

Damage matters because a found picture is often broken. I build an edited copy of the fixture in which the small JPEG's Huffman table ids are made impossible and the holiday photo's frame claims 30,000 x 30,000 pixels. I leave the segments the scan checks intact so both are still found. Both must give `MSG0905`, centred, with no picture. The PNG beside them must still draw. The toolkit's own test covers the decoding limits in detail.

Cancelling needs care. Pressing Cancel asks `MSG0903`. Answering no lets the reading finish and show the picture. Answering yes ends the window with `IDCANCEL`, marks the outcome cancelled, and shows nothing. A watcher that clicks at creation would be too early. So I subclass the progress window to click at its first progress message, while the work is under way, and render it to a PNG once for a look.

For sound and video I inject a player script that prints a progress line and waits forever. Then I check the real process. It exists while the WAV plays, the pane stays empty, and selecting the text file ends and reaps it, so `kill(pid, 0)` fails. The video case reads `/proc/<pid>/cmdline`, retrying while the new process takes its program. It expects `--geometry` to match the pane's size and screen corner, since offscreen there is no window to embed into. Switching to the scan tab must stop playback, because the player would cover that page.

The carving fixture lists many nodes, so a helper selects tree rows by index as the keys do instead of clicking. It renders each preview kind into the render folder, and checks that the docx and zip are converted text, not a `PK` dump. Finally, double-clicking a cell must run `CRecoverProcessWnd` for that row alone, with nothing checked. This needs `Recover`'s folder choice factored into a shared `ChooseDestination`. The recovered bytes must begin with the known first line.